The toolkit's public control header hands a raw Qt widget to anyone who includes it. Control::Widget() and Panel::Inner() return QWidget pointers, and the header forward-declares a set of Qt classes. Application code can therefore reach into Qt and depend on it, even though the toolkit is meant to wrap Qt. I want Qt hidden from that header, so that only the toolkit's own files and its tests can get at the underlying widgets. The line-edit paste and typing tests must still be able to drive the real QLineEdit, and they must keep passing.

Today Control keeps a protected QWidget* widget_ and exposes it through a public Widget(). Panel adds Inner() on top of that. The line-edit tests build a LineEdit directly from a guard, a parent, a limit and a caption. They then call edit.Widget() and qobject_cast the result to a QLineEdit, so they can insert text, set the cursor and selection, and send key clicks. Because the getter is public, any caller can do the same. That is why the header has to forward-declare QWidget, QLineEdit and the other Qt classes.

I am putting the widget behind an opaque Control::Native struct held in a std::unique_ptr. The header then has no Qt types in it. It also needs a declared destructor that is defined out of line, so the unique_ptr works with the incomplete type, and copying is deleted. Access goes through a friend class, QtAccess, whose header lives under toolkit/qt. Toolkit implementation files include it and use WidgetOf(control). I considered keeping Widget() and marking it internal, but that only hides Qt in name. Moving the Qt-facing helpers into a separate header that application code does not include is what actually draws the boundary. The implementation side follows the same pattern. A small Hold helper wraps a new widget in a Native, an As<T> helper casts the widget back to its concrete type, and the Panel and Label constructors take their parent widget through WidgetOf in place of Inner().

In this test file I replace every edit.Widget() with WidgetOf(edit). LineEdit is now built through QtAccess::LineEditOn(guard_, &parent_, limit, caption) rather than its constructor. That suggests the constructor that takes a parent QWidget leaves the public interface, which makes sense once the header no longer names QWidget. Since Control's copy constructor is deleted, the copy-initialization from LineEditOn only compiles if the factory returns a prvalue, which guaranteed elision then handles. I need to check that LineEditOn is written that way. Other tests and form code that call Widget() or View() also have to switch to WidgetOf and ViewOf.

The tests themselves should not change in what they check. Pasting inserts only the part that fits the limit, typing stops at the limit while SetText keeps whole strings, and a paste containing a character outside Windows-1250 inserts nothing. The useful signal is that these still pass when the widget is reached only through the toolkit's Qt access header.